The quick-sale screen has no on-screen keypad, which touch-screen tills need. The cashier should be able to tap banknotes and see the tendered amount and the change, type digits into the tendered box, the current basket line's quantity or unit price, or the barcode box, and use the quantity keys. F7, F8 and F9 should each open one page of this area, and one panel should step through the pages, wrapping from the last back to the first. F11's on-screen button should switch the digits between quantity and unit price. Touching the change field should start the tender again from zero.

Today the basket row holds only the basket grid and the tool column. The event filter sees key presses only on EditBarkod and EditStokNo. quantityKey accepts a plain function pointer to a Till operation, so a key cannot carry state such as a captured multiplier. I plan a fixed-width keypad area next to the tool column. It is a stacked widget with three pages: banknotes with the tendered and change boxes, a digit pad with comma, Sil and Enter, and the quantity keys. I widen quantityKey to a std::function so the quantity buttons can pass lambdas. The keys get no focus, so the cashier's focus stays where it was, and I will check that the till's keypad state keeps its target that way.

Digits need a destination, and the focus alone does not give it once the buttons are tapped. So taking the tendered box or the basket grid sets the keypad target, and both go through the event filter. typedKeypadKey sends real digit, comma and delete keys typed into those boxes down the same path as the pad. The tendered box is read-only, so typing must replace the banknote total rather than edit the text. F11's button toggles its caption between Miktar and Birim Fiyat. The F11 key itself also locks the screen, which is why the toggle needs its own button.

A test should scan a 5,00 item and press F7. Tapping 10 and 20 should give 30,00 tendered and 25,00 change. Typing 50 should give 45,00 change, and clicking the change field should reset both to 0,00. Next, F8 then 3 should make the total 15,00. Switching to price and tapping 4, the comma and 5 should make it 13,50. On F9, x2, x- and Sil should set the quantity to 6, 5 and 1. The page panel should wrap around, and Enter should stay disabled until an entry box has the focus.